Each detector zero-fills all of its per-channel rings as soon as it is built, so it costs its full ring memory before it has seen any audio, even though the rings only fill as frames arrive. The rings must still start out zeroed, so that nothing read before a segment's first frame depends on what the worker processed earlier. Separately, when deconvolution is on, a pulse can be wiped out if the detector's read position still sits on an isolated loud frame far before the trigger. The pulse should be kept and counted in that case.

The constructor runs `assign` on every ring: `samples`, `spectrum`, `values`, `summed`, `peakValue`, `peakBin`, `lowBand` and `zc`. That writes zeros across every element, so every page is touched up front. I keep the zero-fill guarantee but get the zeros from `calloc`, which for large blocks hands back untouched zero pages, so memory is used only as the rings fill. Reserving space without zeroing would be cheaper, but it breaks the guarantee the existing comment states. The header gains a small non-copyable zeroed array with indexing, `data()` and `size()`, so call sites keep their subscripts. `calloc` reports failure by returning null rather than throwing. So the rings are allocated before the `try` block and the constructor returns early if any allocation fails. I still need to check what marks the detector as unusable at the end of that `try`, and make sure the early return leaves that mark unset. The small per-bin vectors stay as `std::vector` inside the `try`.

In `ExtractPulse`, `Deconvolve` is called with the read index `r`. When `r` lies on an isolated frame well behind the trigger `t`, the quiet frames between them dominate the echo profile, and the inverse filter cancels the pulse. Instead I start at `t` and step back while the previous frame's `peakValue` is at least 1.0, never going past `r`. The profile then covers only the loud stretch that holds the trigger. If the frame just before `t` is already quiet, the profile starts at `t` itself. `b` and `e` stay as they are.

A test should feed a lone loud frame, then a quiet gap, then a real pulse with deconvolution on, and expect the pulse to be counted. The harness now keeps events and valid pulses per segment and records the zero-crossing backlog left after draining. With that, a second run on the same worker can confirm that its results do not depend on earlier data.